Long cell values in the data grid are hard to work with today. A text of a couple of thousand characters can only be seen in a tool tip, and it cannot be copied from there. Users need a way to see the whole text of the current cell, read it and copy it, and the main window's View menu should offer this next to Value labels. Separately, the folder a user exports to is forgotten between sessions. It should be remembered along with the other export choices, so the next export starts where the last one went.

In the main form, the View menu holds Value labels and the Encoding submenu. Its Edit actions, such as EditGotoCaseAction, are proxies created with NewProxy, which probably forward to the active data window's own action. The data window is getting a ViewCellContentsAction that is enabled while there is a current cell, and a ViewCellContents method that opens a read-only viewer with Copy. The main window only has to reach that action. So I use a proxy in the same way as the Edit actions, with its category set to "Views". I do not use a plain QAction like ViewLabelsAction, because that one is a global setting and not something that belongs to a window. With a proxy, enabling and triggering should follow whichever child window is active. I still need to check that NewProxy behaves that way when no window is open, because the item should then be disabled.

The menu item goes right after Value labels through AddActionItem, and it gets Polish and English texts in SetTexts in the same form as its neighbours. The caption "Cell contents" / "Zawartość komórki" has to match the hint text that the new tool tip code adds for cut values: "View > Cell contents, or a double-click on the cell." If they drift apart, the hint points the user at nothing, so I keep the wording the same in both places.

The second need is export settings. TPLIXExportChoices is gaining a Folder string, which is absolute and empty before the first export. LoadSettings and SaveSettings already read and write DatesAsText and TextAsUtf8 inside a key held open by TQOVKeyCloser. Folder belongs in the same key, read with ReadString and an empty default, and written with WriteString. An empty value on first start then matches the "empty before the first export" meaning. I am not checking here whether a stored folder still exists. The export dialog side should handle that, probably by falling back when the folder has gone.

The new members ViewCellContentsAction and ViewCellContentsMenu need declarations in the main form's header next to the existing View members.

Tests should pin down three things. First, the View menu holds a Cell contents item that is disabled with no data window and enabled once a window with a current cell is active. Second, triggering it opens the viewer with the full text, including a 2,000-character value. Third, an export folder written by SaveSettings comes back through LoadSettings into RememberedExportChoices().Folder, while a fresh registry gives an empty string.